A person's status is built twice: the day-page parser writes the board cell's HTML directly, and a separate per-person view feeds the wall page and the hidden-titles cell. The two can disagree. Each person should get one status from which every output is drawn, and building the board should not change the roster.

Today `processPerson` calls `parseDayPage`, which writes `roster_.statusHtml[index]` itself and, when the index is in range, also fills a `PersonView` whose state comes from `stateOf`. Calendar-address people get only the view from `calendars_.compose`. When titles are hidden, `runOnce` overwrites every cell from `views_` after the loop. `buildBoardFragment` also writes `EmptyStatus` back into the roster.

I'll have `readDayPage` and `compose` return a `PersonStatus`, both given `instantOfLocal(state_.nowTime)`. I'll mark it `Unknown` when the page is empty and render the cell through one `statusCell` member that chooses hidden or classic HTML. That removes the after-loop pass and keeps `statuses_` for `publish`. Because the cell is written only after a successful read, a page that throws leaves the cleared cell empty. The fragment builder becomes const. Tests should pin an untouched empty roster cell and no partial status after a failed read.